AnalyzeDocument tokenizes the source side and then the target side, one after the other on a single thread. On long documents that is wasted time, because the two sides are independent until their tokens are combined. I want both sides analysed at once when a thread count allows it: zero means one thread per core, one means sequential. The result must not depend on the thread count. Token ids, the per-segment token sets, the translations found and the table size should all match what interning both sides into one table in order gives today.

Today AnalyzeDocument passes one WordStemmer, one JapaneseWords and the document's single TokenTable to Tokenize, first for the source and then for the target. Ids count up in the order names are first interned, so every source token comes before any token that appears only in the target. That ordering is the contract the notes and tests rely on, and sharing mutable state across the two sides is what keeps them on one thread.

To run the sides in parallel, each side gets its own table, stemmer and Japanese analyser. The target's table is then merged into the source's in the target's id order. Merging in that order should give every target-only token the id it would have had from interning into one table, and it maps shared tokens onto their existing source ids. The target's SideTokens then have to be renumbered through the map the merge returns, and each segment re-sorted, because the mapping does not keep ids in order. The per-side analyser flag also has to be combined, so that gaps.analyser is still reported. If no thread can be started, the work falls back to running on the calling thread, and an exception from either side has to reach the caller.

The test has to pin down that equivalence, not just that nothing crashes. I build a reference by hand: one table, both sides in order, with AddLatinTokens and JapaneseWords.Add. I feed JapaneseWords every segment, where the old code fed it only segments with Japanese script. With no analyser dictionaries, Japanese falls back to script runs, so the result is the same on every machine. The sample mixes shared and side-only tokens, Latin and Japanese, numbers, "%s" and "~/backup", first seen in different orders on each side, plus empty segments.

For one and two threads, every id below the reference table's size must carry the same name. Each segment's token set must match. Translations must equal the single-thread run and not be empty, and the table sizes must agree. The document's table can be larger than the reference because the glosses' words are interned afterwards, so that check is a lower bound.